The extraction tests in this test file each repeat the same local using-declarations for qm::extract::Find and qm::extract::Kind at the top of the test body. One test even mixes styles: it declares only Kind and then calls Find fully qualified. This boilerplate makes the tests noisier and inconsistent with each other. I'd like the tests to refer to Find and Kind the same short way everywhere without restating the declarations in every case. Behaviour and assertions must stay exactly as they are. This is a readability cleanup only.

Right now TEST(Extract, MobileNumbers), FixedLineNumbers, QQNumbersAreNoPhoneNumbersAndNoPartOfLongerRuns and WebAddresses each begin with the same two lines, `using qm::extract::Find;` and `using qm::extract::Kind;`. RemoveAndReplaceEveryOccurrence pulls in only Kind and writes `qm::extract::Find(Kind::Mobile, text)` in full. That is repetition, plus one odd case out. The file already has a file-scope `using namespace std::chrono_literals;` near the includes, so file-scope using-declarations fit the existing style.

I'll move the two declarations up beside the chrono one, before the anonymous namespace. Then I'll delete the per-test copies and change the qualified call in RemoveAndReplaceEveryOccurrence to plain `Find`. I'm not using `using namespace qm::extract;`, even though it would be shorter. The tests still call ReplaceSpans as `qm::extract::ReplaceSpans`, and importing the whole namespace could bring in other names that clash with test-local helpers or gtest symbols. Naming just the two identifiers keeps it narrow. I'll leave the ReplaceSpans calls qualified, because the goal is consistency for Find and Kind, not rewriting every call.

The one risk is name collision at file scope. If any other test or helper in this file defines its own `Find` or `Kind`, or calls an unrelated function named `Find` that argument-dependent lookup used to resolve, the new declaration could make the call ambiguous or pick a different overload. That still needs a look across the rest of the file, especially the Regex tests and anything inside the anonymous namespace. The helpers in the anonymous namespace now also see these names, which should be harmless. No test logic changes, so the existing assertions serve as the check: the file must compile and every Extract test must pass unchanged.